The saved-games scan repeats the same two-step pattern twice: list a directory's entries, then sort them by name. This is once for the route folders under SAVES and once for the files in each folder. The duplication makes it easy for the two to drift apart in ordering. I want one shared way to get a directory's entries in display order, with the scan's behaviour unchanged.

Right now `TSavedGames::Scan` calls `folderEntries(saves)` into a local vector and then `sortByName` on it. Inside the loop it does the same thing again for `folderPath`. Each copy exists only to feed a range-for. The ordering is meant to match what every listing shows, so it should be spelled once. I'll add a small helper in the anonymous namespace, next to `compareMonths`, that returns the sorted vector by value. Both loops can then iterate over its result directly. Iterating a returned temporary in a range-for is fine, because the temporary lives for the whole loop, and `route` is a reference into it that stays valid for each iteration. Behaviour should not change: the same filtering on `PathKind::Folder` and `PathKind::File` stays, and so do `exists.clear()` and `onFolder(route)`.

Other listings elsewhere might also use this pattern and could share the helper later. That still needs a look, but I'm keeping the change local. A test should check that routes and the saves in each route still come out in name order, matching the previous output.